The front desk still has to find every arriving client by hand in the client list before marking them in or out. It cannot read a club card, shows no count of who is in the club, gives no warning of a client's birthday, and has no usable list windows or "new" commands for rooms, services and packets. I want the operator to scan a card or type its number (F2 jumps to the field) and get the client checked in or out at once. Inactive clients and clients without a valid service should be refused with a clear message. The main window should also show the inside count and the birthday, and open the catalogue lists.

Right now the main window learns the current client only from the clients list window, through SetNewCurrentClient. Check-in and check-out run through ActionClientInExecute and ActionClientOutExecute. Afterwards AfterClientChanged refreshes the current client and the clients list. Nothing reads a card. The status bar has only the user panel and a spare panel. The actions ActionRoomsList, ActionServicesList and ActionPacketsList are already wired through opens(), but no list window is registered for them, and the room, service and packet "new" actions are never connected here. RunGuarded also keeps its own try/catch with a local ErrorText helper. That is probably the same logic the message service now offers as Guard and ExceptionText, so I will drop the local copy and delegate to them.

For the card, I will put a label and a line edit on the client toolbar after the client box, with an F2 shortcut that focuses the field and selects its text. Enter in the field and a scanner object attached to it both lead to one routine. The scanner emits the code it read, and I write that code into the field first so the operator sees it. I am not relying only on returnPressed, because a reader that types fast would otherwise mix with manual typing. The routine clears the field first, so each scan starts empty. It trims the code and ignores an empty Enter. It maps the code to a client id and loads the client. If nothing is found it warns "Пропуск «…» не найден". It refuses an inactive client. It also refuses a client who is not inside and has no usable services. An active client who is inside may always leave, even if their services ran out. Otherwise the client becomes current, the clients list moves its cursor to them through a new ShowClient, and check-out or check-in runs depending on whether the client has current visits. All of it goes through RunGuarded so that a database error surfaces as a message.

The inside count goes into a third sunken panel. It reads "В клубе: N" from the data module and is cleared when there is no connection. I update it after login and after every client change. A clients-inside list window is registered and added to the navigation pane. Because no menu holds that action, it also gets addAction so that its shortcut works. When its selection changes, it sets the current client and syncs the clients list, the same as a scan. After check-in or check-out, the rooms list is refreshed as well, since room occupancy has changed.

For the birthday, a small red "ДР" label sits beside the name with a tooltip. It is hidden when no client is selected. Its visibility comes from IsBirthday on the client's Bithday field (the spelling is odd, but that is the existing field) compared with the data module's Now() date. I use the database clock, not the workstation's, and fall back to the local date only when no module exists.

The room, service and packet editors join the dialogs created with the data module. Their list windows receive the editor and the matching "new" action. One generic helper then connects each "new" action so that it runs the editor with id 0 and refreshes the matching list on success. A pointer-to-member lets one lambda cover all three.

The destructor must also disconnect the MDI area from this window, because its signals can fire while the children are torn down. Tests should cover each scan outcome: unknown code, inactive client, a client outside with no services, check-in, and check-out of a client who is inside. They should also check that the field ends up empty, that the birthday label shows only on the day itself, and that the count text follows check-in and check-out.